The relevant-facts engine thread carries its own copy of the run loop, the interval parsing with its fallback warning, the start/error/end log block and the setup of outgoing messages. It should behave like the other worker threads built on the shared foundation, not keep a private version that can drift. Its behaviour must stay the same. A bad interval still falls back to the default with a warning. The first run still comes at once. A database that disappears only postpones a due or forced run and never stops the engine. When the database returns, the pending run must happen.

Today `Execute` holds a hand-written loop. On each pass it decides whether a run is due by comparing the time of day of `now() - ultimaExecucao` with the time of day of `intervalo_`, or by `FForceExecute`. Only then does it call `TentarCriarConexao`. If the run is not due or the connection fails, it sleeps `kPasso` (100 ms) and tries again. After `Executar` it stamps `ultimaExecucao` and clears `FForceExecute`. The constructor parses `FIntervaloExecucao` with `strToTime`. On `std::invalid_argument` it builds a warning, resets the text to `kIntervaloPadrao` and parses again, and `Execute` logs that warning once. `Executar` writes its own header with the start time, catches exceptions into an error line plus `e.what()`, and writes the end time, the elapsed time, the "Aguardando …" line and the `---` separator. `PublicarAlerta` fills the source ID, group and subgroup from `FMsgConnection` by hand.

None of this is specific to facts. The foundation has a run loop header, which I bring into the class header. I move the engine onto its pieces. `TIntervalo::Ler` replaces the try/catch and carries both the parsed value and the warning, so the `intervalo_`/`avisoConfiguracao_` pair becomes a single `foundation::TIntervalo`. I copy its `texto` back into `FIntervaloExecucao`, so the "Aguardando" line still shows the interval actually in use after a fallback. `TRunLoop` with a 100 ms turn replaces the loop. I choose `ERegraDevida::HoraDoDia` and a last run of -1 to keep the current time-of-day comparison and the immediate first run, and I keep the comment about the window just after midnight. I pass `EFlagCalculo::Nenhuma` because this engine sets no calculation flag. I pass `ERenovacaoConexao::AntesDaExecucao` because the connection is tried only when something is due, exactly as now. The callback returns true after `Executar`. That is probably what makes the loop record the run and clear `FForceExecute`, and I want to check it in the loop before relying on it.

I considered keeping the loop and only extracting the log block, but then the due-check and the force-flag handling would still be duplicated, and that is where the two copies would drift. For the log text, `RegistrarExecucao` takes the four strings, so the wording stays with this engine and the framing comes from one place. I still need to check that it writes the blank lines, the elapsed-time line and the final `---` the same way. The existing test matches "Aguardando 00:10:00hrs. …\r\n\r\n---\r\n" literally.

Other things follow from this. The private `Log` goes away, so the base class presumably offers one that writes the line plus an empty line. I will confirm that, because `TGeracaoFatosRelevantes` is handed a lambda calling `Log`. `PublicarAlerta` moves to `PodeEnviarMensagem` and `NovaMensagem("fatos.relevantes", "alerta")`. I need to check that the pair still requires both a non-null connection and messaging integration, and still fills `IDOrigem`, `Parametro4` and `Parametro5`. The now-unused includes (`exception`, `stdexcept`, clock, dates, client_protocol) can go.

The risky case is a database that vanishes. After the first run, while nothing is due, no connection attempt should be logged. When a run is forced and the connection fails, the loop must keep turning without running. It must leave `FForceExecute` set and must not finish the thread. When the database returns, the pending run must happen and the flag must clear.

The test pins this down. It lowers the retry interval with `DefinirIntervaloNovaTentativa`, waits for the first `---`, and renames the database away. It checks that no "[CriarConexao] Erro: " appears while idle. Then it forces a run and waits for that error. It checks that only one run was counted, that the flag is still set and that the thread is alive. Finally it restores the file and expects a second run, a cleared flag and "[CriarConexao] Conexão restabelecida." A small `execucoes()` helper counts the separators.